Rows an editor page shows can already end when the connection switches or the transaction ends, but three cases still let an edit reach rows the user never saw or change them the wrong way. Rows read from a temporary table outlive the backend that held it, so after a reconnect a save, Run Again or "All rows" reaches the permanent table of the same name. A DO or CALL later in the same text can change the rows after they were read. A role change can mean a save runs as a role other than the one the rows were read as, which row-level security and triggers would notice. Each case should end the rows, make them read-only, or refuse the save with a clear message.

Today a page keeps a context for the rows it shows, holding the connection, the database and whether a transaction is open. `rowsEndWith` ends the rows when that context changes, and `endRowsOfLostTransaction` ends them when a transaction is lost with its connection. Nothing records that the rows came from a temporary table. A temp table shadows the permanent table of the same name only for its own backend. After a Reconnect, a server-side terminate followed by Reconnect, or going to "(not connected)" and back, the rows still show `pg_temp_` data while every action now resolves `items` to `public.items`.

My first fix is to mark the rows' context as temporary once the edit-target lookup reports a `pg_temp_` schema. Any context change then ends those rows exactly as it ends rows read in a transaction. `endRowsOfLostTransaction` also needs to end them, with its own message that names the temporary table.

The second hazard is the order of work within a single text. The rows come from one statement of the text, but their table is looked up only after the whole text has run. A trailing DO or CALL can therefore rewrite them unseen. I only need to track tags after the rows' own statement. DO and CALL are opaque, so making the rows read-only is the only honest answer. A CALL that runs before the SELECT is harmless, because the rows then show what it did.

The third hazard is the role. `SET ROLE`, `RESET ROLE`, `RESET ALL`, `DISCARD ALL`, session authorization or `set_config('role', ...)` placed after the rows in the same text leave them read as one role while a save would run as another. I'll add a `statement::changesRole` scanner and compute it lazily, once per text. A COMMIT or PREPARE TRANSACTION later in the text also counts, because it ends a `SET LOCAL ROLE`. The role can also drift between texts, for example a `SET LOCAL ROLE` inside a toolbar Begin followed by the toolbar's Commit, and text scanning cannot see that. So the save itself checks: inside its transaction, before it writes anything, it runs a role-check job comparing the current role with the role the rows were read as. On a mismatch it fails the batch and logs a message naming both roles. A plain `SET ROLE` followed by the rows on their own must still save, and save as that role.

Wiring: a new Job kind that returns 0 from `chunkRows`, collects its tuples into `m_lookupResults`, and is handled in `onFinished`. `noteTextRows` resets the new per-text state. `finishStatement` copies the "changed later" reason onto the last query, and `noteRowsTable` records whether the table is temporary.

The tests should pin down behaviour, not internals. For temp tables, each of the three ends must leave zero rows with the exact message, every action must do nothing, and `public.items` must stay untouched. For DO and CALL, the trigger is a procedure that swaps the ids. I check the read-only reason text, and I check that editing and saving leaves the swapped data as the server made it, while the CALL-first case saves normally. For roles, an audit trigger records `current_user`, which covers refused, read-only and saved, including the saved role. Roles are cluster-wide, so a scope guard has to drop them. A `waitTargetDecided` helper lets a test wait for an error as well as for key columns.